When a recording is handed to the running main frame while the File Manager is already open, that File Manager is closed and thrown away, even if it is in the middle of asking the user something. Instead, the open File Manager should stay and show the handed-over recording on its Data tab.

Today CMainFrame::OpenFileManager closes and deletes any existing fileManager_ before building a new model and dialog. A HandOver of a recording path probably ends up there, so a dialog that is already open, perhaps with a question pending, is torn down. The fix is to check whether fileManager_ exists and is visible. If so, it is reused: for a non-empty path, the folder edit is set to the data folder and the directory page is refreshed. Then, if a recording was chosen, it is selected with ChooseRecording, the page is refreshed again and the dialog switches to kDataTab. The dialog is then raised and activated. A File Manager that exists but is hidden still gets deleted and rebuilt, as before.

The new test opens the File Manager and hands over beta.dtt. It checks that the same dialog instance stays, its info shows "Race", the Data tab is current with 4 laps, and the frame stays visible.